Today the web page has to carry every language's picture words compiled in, because lesson pictures can only take their word images from the embedded set. The page should be able to fetch just its chosen language's files and still draw the pictures' words in that language.

Right now lessonPicture(id, language, record) decodes the picture record and, for each WordPlace on that picture, looks up "<code>/<picture>-<word>" in embeddedPictureWords() and lays the matching image over the picture. The lookup source is fixed, so a web build that leaves the other languages' words out of the program has no way to hand over the ones it fetched. I'll add an overload that takes the word images as a span of EmbeddedFile, named the same way as the embedded ones. The three-argument form then just forwards embeddedPictureWords(), so desktop behaviour and the names it looks for stay the same. Reusing EmbeddedFile rather than inventing a map keeps one naming scheme, and it means including embedded_files.h in the header.

On the page, decoded() will pass the words it unpacked from the fetched language pack. An empty span just gives the picture without words, the same as a missing embedded word. A test should check that the overload given the embedded files yields the same picture as the older form, and that words named for another language are ignored.